A provider that runs without command text can only do "select * from" its table, and a named provider with no table can do nothing. Each provider, named or per-table, should be able to carry its own statement, kept in a server resource file, for when the client sends no command text.

Today the ProviderCatalog constructor builds each Provider from providers.tsv: a name, a target and a table. For a per-table "p" + table provider, find fills in the table name. Without command text, all a provider can mean is "select * from" that table. I want a statement field on Provider, where empty keeps that fallback. The statements go in a separate provider_statements.sql resource instead of a new column in the TSV, because SQL spanning several lines does not fit in a tab-separated cell. A small format is enough: a line beginning "== " starts a provider's section, lines beginning "--" are comments, and the body is trimmed. Keys are lower-cased, the same as m_named.

I parse the file once in the constructor into m_statements. Both named and per-table providers look up their statement there, so a "p" + table provider can be overridden too. Text before the first "== " line has no name and is dropped. A later section with the same name replaces an earlier one. SchemaResources needs a providerStatements reader. Probably the code that runs a provider still needs a look so it uses statement when no command text comes. readStatements is static so a test can feed it text directly. The test should pin down multi-line bodies, comments being skipped, case-insensitive names, and an empty result for a provider that has no section.